Formatting a vertex as wide text is slower than it should be whenever the caller's buffer is smaller than the worst-case room a vertex could ever need. Callers usually pass modest limits, and most coordinates are short numbers. Yet every such call writes into a side buffer and copies the text out. We want the common case of short coordinates and a reasonable limit to be written straight into the caller's buffer. The text, terminator handling and return values must stay exactly as they are today, since this runs once per vertex in large geometry output.

Today formatWide has two routes. If limit is at least kAmpleVertexChars, which is three times kMaxNumberChars plus five, writeVertex calls formatNumber directly into the caller's buffer. That constant covers the terminator and the scratch formatNumber may write past the last number, so no bounds checks are needed. For any smaller limit it writes into a local array of kAmpleVertexChars, then copies min(length, limit) characters. It terminates only when length < limit, returns length when length == limit, and returns -1 otherwise. The worst-case bound is sized for the longest numbers, so ordinary callers almost always take the copy route, even though their vertices would fit easily.

My fix is a second, smaller bound based on kMaxShortNumberChars. The short formatter writes a number only when it fits that short form and returns null otherwise. When limit reaches the short bound, I try writing the vertex directly with the short formatter. If all three coordinates are accepted, I terminate and return. If any is declined, I fall back to the existing logic, which I move unchanged into a helper. I make writeVertex a template over the number writer rather than taking a function pointer at run time, so each instantiation inlines its formatter. Looping over the three coordinates lets the null check sit in one place. I prefer falling back to a full restart over switching formatters partway through a vertex. A mid-vertex switch would need the general formatter's larger scratch at an unknown offset, and that would bring bounds checks back.

A decline can leave partial text in the caller's buffer, but only within the short bound, which is no more than limit. The fallback then rewrites from the start of the buffer. Characters beyond the new terminator may remain, which is harmless. When the fallback returns length == limit, it has overwritten the whole limit anyway. A limit below the short bound goes straight to the old path, which keeps its current behaviour, including -1.

The digit-generation code elsewhere is being reworked at the same time, with DecimalDigits's constructor forced inline and its setEight rewritten around multiplications. The short formatter probably relies on it, so its exactness matters here too. I still need to confirm that the short formatter produces character-for-character the same text as formatNumber for every value it accepts, and that its scratch stays within what kMaxShortNumberChars allows for.

Tests should compare formatWide against the general path for both vertex styles. They should cover limits exactly at the short bound, one below it, and at the ample bound. Values should sit on either side of the short-number boundary, with the declined coordinate placed first, second and third. The return value, the terminator's position, and the -1 and length == limit cases should all stay as before.